The status display "0215" decodes its two digits by bit-twiddling that is written out inline, and "0216" is refused by a bare group number 197. Whatever stores those digits must agree on the same layout. The layout and the group numbers should each be defined in one place, so that a wrong number or a mismatched bit cannot slip through unnoticed.

Today StatusShow handles kStatusBits by showing (cell[0] >> 6) & 1 and then cell[0] & 3, written inline. The data-set reader that stores those digits has to use the same bits, yet nothing ties the two together. In the same way, the registration refuses group 197 by a bare literal, and other handler files register 189, 191, 210 and so on the same way. I'm replacing the inline shifts with StatusFirstDigit and StatusSecondDigit from the status header. That header also gains WithStatusDigits, which keeps the unit's other bits, so that reading and storing share a single definition. The refused group becomes kGroupStatusRecord, taken from command_table.h, which I now have to include.

The tests should pin down a round trip. Storing digits and then reading them back must return them, and bits outside bit 6 and bits 0-1 must survive. Case 0xFF becoming 0xBC checks exactly that. A table test should also confirm that each named group really is the group of its command, for example that "0216" maps to kGroupStatusRecord.